Keyword row numbers are scattered across the engine. Several files define their own constants for the same rows, look rows up by string at registration time, and repeat the "compiler handles this row" test. The numbering should live in one place, checked against keywords.def at compile time, so that renumbering cannot silently break statement builders.

Today the shared header's KeywordRow enum stops at kRowConst. The statement compiler keeps private constants for IsSysQuit, OnDisconn, OnSysQuit, GetKeys, PlayNumber, TxtSpeak and their Pc variants. The timer code hardcodes 22 and 23. Script control calls a linear RowOf("...") search when it registers builders, and the factory file and RunLine each write their own compiler-row predicate. If keywords.def shifts, nothing catches it. I'll add those rows, plus Exit, Assert and Eval, to the enum. A static_assert next to the existing order check confirms that each named row matches its keywords.def string.

I'll also move IsCompilerRow into the header as an inline function. It keeps the old row <= kRowContinue test but adds row >= 0, so kNoKeyword and other negative rows no longer count as compiler rows. Before, RunLine guarded against this with an explicit check. Then I'll delete the local copies and RowOf. The RunVts-family registrations switch to name-based Register. Tests should check that the static_assert holds and that RunLine treats Close, OnDisconn and OnSysQuit as handler rows while rejecting kNoKeyword.